Users get no wording for three situations. A value holding a character that cannot be stored (such as a NUL) gets no message of its own. Nobody is told when a lost database connection comes back, so they do not know to repeat what failed. And when another workstation changed a record first, there is no wording for a screen that lets the user pick which value of each field is stored. Each of these needs translatable text like the rest of the program's messages.

This header lists message keys as string constants, one per text, next to StrNotAYesNo, StrFieldRequired, StrDoubleClickChooses and the rest. The English table in WorkflowTexts maps each key to its wording, and userWording maps each db error kind to a key. Elsewhere there is a new BadCharacter error kind, a Conflict kind, and a reconnect notice on db::Connection. None of them has a key yet, so nothing can be looked up for them. I add StrBadCharacter beside the other validation keys. It takes the caption and the offending value, as NotAYesNo does. I add StrConnectionBack, which the main form shows through its reconnect notice. I also add a block of conflict-dialog keys: title, explanation, column headers (field, yours, stored now) and the four choices (keep mine, take stored, merge as chosen, go back to editing).

Adding keys here keeps them translatable through the language files. Literal strings in the dialog would not be. Conflict falls back to StrChangedElsewhere in userWording for now. Every new key needs an entry in WorkflowTexts. A test should check that each key in this header resolves to non-empty text. It should also check that StrBadCharacter fills both %1 and %2. The conflict dialog that uses these keys probably still needs a look.